The SD-card playback end-to-end test runs every protocol generation with an H.264 stream only. So nothing checks that a camera recording in H.265 plays back correctly, or that the codec the camera reports is passed through to the client. We want at least one generation, the extended one, to run against an H.265 recording and to confirm it plays to the end with the right codec. A regression on H.265 cameras would then show up in the tests.

At present `EachGenerationPlaysARecordingToItsEnd` loops over three cases: online with 36-byte headers, extended, and first generation. Each one calls `connect(c.codes)`, which always configures the simulated camera with the H.264 320x240 fixture. Each case then asserts `cam_->codec()` equals 4. That hard-coded 4 means the codec is never exercised as a variable. A bug that dropped or mangled the video type on the playback path would pass unnoticed, as long as it defaulted to H.264.

I'll give each case a video type field and pass it to `connect`. In the fixture, `connect` gains a `videoType` parameter defaulting to 4, so other tests stay unchanged. It sets `cfg.videoType` and picks the H.265 fixture file when the type is 5. The assertion compares `codec()` against the case's type instead of the literal. I'm switching only the extended case to 5, and renaming it "extended, H.265" so the scoped trace makes a failure obvious. The online and first-generation cases keep covering H.264. I'm not multiplying every generation by both codecs, because the point is coverage of the codec path, not a full matrix. Width stays 320 because the H.265 fixture is also 320x240. The H.265 fixture file has to exist, and the simulator probably needs to honour `videoType`; I should check both. The existing ordering and play-state assertions should hold unchanged for H.265 frames.